The conceptual entity pane and the logical one each carry their own copy of the same frame: a horizontal splitter with a tree and a diagram view, a text measurer, the tree and diagram popups, the status bar, loading a file, the close question, and the project, diagram and tree settings dialogs. The copies already drift apart in small ways, and every fix has to be made twice. I want both panes to share one implementation of this common behaviour, while each keeps only what is specific to its own model. Visible behaviour, object names and menus should stay as they are.

Today TK_PEntity derives straight from QSplitter and owns everything itself: Measurer, Tree, View, Roots, Nodes, TreePopup, DiagramPopup, StatusBar, LinesDrawn and Loading. It also has its own LoadFromFile, MayClose, ShowProjectEinst, ShowDiagrammEinst, ShowTreeEinst and ApplyTreeFont. TL_PEntity builds nearly the same thing in its constructor: the same splitter setup, a QtTextMeasurer, AddTreeAndDiagram, and local helpers for the id and image roles. The copies differ only where each pane touches its own project type, so the shared part belongs in one base class.

I'm putting that frame into DiagramPaneBase, which derives from QSplitter. It owns the measurer, tree, view and popups and provides LoadFromFile, MayClose, StartEmptyProject and the settings dialogs. Each pane answers through virtual hooks: properties, openFile, catalogueRead, projectFileName, saveBeforeClose, editProjectSettings, editDiagramSettings, DropItems, replaceProject and ShowLoaded. The alternative would be a free helper that both panes call with their own members. But the load and close sequences interleave pane-specific steps at several points, so template-method hooks fit better than a long parameter list. The base constructor wires the tree and diagram reactions as lambdas that call TreeDblClick, MnNeuClick and TreePopupMenuPopup. Those reactions run only after construction finishes, so the calls reach the derived overrides and never a half-built object.

For TK_PEntity, freshProject becomes the replaceProject override. The derived constructor still calls it directly. InsertRelation, the three InsertExample methods, Relayout, Neuzeichnen, TreeDblClick and MnNeuClick become overrides. The roots are created through addRoots, and the conceptual pane then tags each root with its own kind role. The id and image roles move to the base, but kKindRole stays local, because both kinds of relation share one image. The diagram popup is built through CreateDiagramPopup. findNode, ClearObjectNodes and the status bar and lines-drawn state probably now live in the base too. I still need to check that every caller in the main window and in the tests reaches them through the base.

Construction order needs care. Layout is built from *Measurer in the member initialiser, which is fine only because the base, and with it the measurer, exists before that runs. setMeasurer is now an override, and the order matters there as well. I build the new CDiagramLayoutCache from the incoming measurer and set its model first, then hand the measurer to the base. Moving the unique_ptr does not move the object the layout refers to. The base then calls Neuzeichnen, so boxes and lines are measured again with the new metrics.

The load semantics have to survive the move unchanged. A file that openFile reports as unread ends as an empty project through StartEmptyProject, and LoadFromFile returns false. An exception keeps what was read when catalogueRead says the catalogue got through, and otherwise falls back to an empty project. Either way the exception is rethrown, and Loading is reset on every path. MayClose returns true at once when the project is unmodified. On cancel it refuses, on yes the result of saveBeforeClose decides, and on no it allows the close.

Tests should pin down several things. The object names K_PEntity and L_PEntity must stay. Both roots must carry kind 0. The tree double click and the popups must still reach the pane's handlers. LoadFromFile needs coverage for an unreadable file, a file damaged before its catalogue and one damaged after it. MayClose needs a case for each answer. Finally, setMeasurer with fixed metrics must leave the layout using those metrics after the redraw.